When the library is built as a shared library, host code cannot link against the file-directory helpers: the path class, its directory iterator and the wildcard matcher. They should be usable from outside the library, like the rest of the public headers.

Today zynFileDir, zynFileDirIter and the free function zyn_wildcard_match are declared with no export annotation. In a shared build, probably with symbols hidden by default or on a platform that needs explicit exports, a host calling them gets unresolved symbols. The same gap runs across the public headers: the string, NLS, registry, archive and parameter classes all need marking. I am fixing this by putting ZYN_EXPORT on the declarations themselves rather than keeping a separate export list, so each declaration stays in step with its visibility.

This header does not include the export macro header directly. It probably gets ZYN_EXPORT through zynAppString.h and utString.h, but I still need to check that. utMath.h, which only includes <cmath>, needs the explicit include. A good test is a small consumer, linked against the shared build, that builds a zynFileDir, runs a zynFileDirIter with a pattern, and calls zyn_wildcard_match.